In a presentation frame, the View menu's zoom entries (the zoom steps from 400% down to 25%, Actual Size and Best Fit) do not behave as they should. Choosing one should zoom the document's view, and the menu should show which one is in effect: the step matching the current page's zoom, Actual Size at 100%, and Best Fit whenever the page is at any other zoom. Best Fit has no meaning in board mode and should be greyed out there. Without this, users cannot tell from the menu how the page is zoomed.

Right now the frame's message map handles the standard toolbar, the calculator and the drawing ruler, but nothing for zoom. Probably these commands never reach the view from the frame, so the menu entries either do nothing or show no state. I also need to double-check how command routing reaches the document's view through CKvoPFrameWnd, because that decides whether the frame has to pass the commands on by hand.

The zoom logic itself lives in the view, so I don't want to duplicate it in the frame. The frame should send the WM_COMMAND with the same id to m_pDocument->GetView(), and only after checking that the view exists and has a window. I'll map the ten zoom-step ids with one ON_COMMAND_RANGE and Actual Size through Best Fit with a second one. That second range assumes ID_VIEW_ACTUAL_SIZE and ID_VIEW_BEST_FIT are adjacent ids with nothing else between them, so I have to confirm that in the command ids. The steps have to be contiguous too: the header comment gives 35110 to 35119, which is ten ids, matching the factors 4, 3, 2.5, 2, 1.5, 1.25, 1, 0.75, 0.5 and 0.25 in order.

For the check marks I'll read the zoom from the current page's edit state and compare it exactly with the step's factor. Exact equality is fine because the steps set these same values. A zoom like 0.8, reached some other way, should check no step. ZoomStepFactor returns 0 for any id outside the step range, and CurrentZoom returns 0 when there is no document or page. Since every step factor is nonzero, no step is checked without a page. Actual Size is checked at exactly 1.0. Best Fit is checked at any zoom other than 1.0, so with no page it shows as checked. In board mode Best Fit is disabled and its check mark is not set. Both the 100% step and Actual Size check at 1.0, which is consistent.

I'll make ZoomStepFactor public and static so it can be used on its own, and keep the handlers and CurrentZoom protected. The frame now needs QivPage.h for GetEditState.

The test should drive the update handlers directly. A small CCmdUI subclass can record what Enable and SetCheck receive, and DoUpdate on the frame fills it in for each id. I'll open a new presentation and set the page's zoom to 1.0, 2.5, 0.8 and 0.25 in turn. For each value I'll check that exactly the expected step is checked (none at 0.8), that Actual Size is checked only at 1.0, and that Best Fit is checked otherwise. Last, I'll turn on the board-mode flag and check that Best Fit is reported disabled.